Deciding whether a diff operation belongs to a sheet's grid currently relies on where its kind happens to sit in the operation variant. Any operation at index 13 or below counts as a sheet operation. If someone adds a new operation kind, or reorders the existing ones, ops can silently get filed under the wrong side. Nothing warns about it. We want each kind to be classified explicitly, so that adding a kind forces a deliberate choice before the code builds. That keeps per-sheet grouping in the UI payload correct as the set of operations grows.

Today `is_sheet_op` compares `op.kind_index()` against `kLastSheetKind`, which is 13. That works only while the fourteen grid-level kinds, SheetAdded through CellEdited, are the first fourteen alternatives of `DiffOp::Payload`. If a kind is inserted early or the list is shuffled, the answer changes without any error. Nearby code has the same kind of fragility: kind names and counters are tables indexed by kind, and `kKindCount` was a hand-kept 41. I plan to make that count come from `std::variant_size_v<Payload>`. I also want to add size asserts to those tables, so they fail to compile when they drift.

For this function, a size assert would catch a missing entry but not a kind placed on the wrong side. So I will classify by type. `is_sheet_op` will `std::visit` the payload and call a constexpr `is_sheet_kind<K>()`. That function lists every grid kind in one `if constexpr` branch and every other kind in a second branch: VBA, named ranges, charts, queries, tables, model columns, relationships and measures. The final `else` is a dependent `static_assert(sizeof(K) == 0, ...)`, so it fires only for a kind that appears in neither list. A small fold helper keeps both lists readable. I prefer naming every kind on both sides over a plain "is one of these fourteen" test. The one-sided test would quietly treat a new kind as non-sheet, and that is exactly the silent default I am trying to remove.

Edge case: the visit over the variant instantiates the check for every alternative, so coverage is complete at compile time. Nothing else changes at runtime. For a test, I would pin `is_sheet_op` down with one op from each side, at least at the boundary: CellEdited should be true and VbaModuleAdded false. The compile-time assert covers the rest.